When I choose a ROM file, the tool checks it against identity blocks that may not belong to the device connected now. They may still be unread, or left over from a device seen before a reconnect. A file can then pass wrongly, and be flashed to a different unit. The identity check must only count against the blocks of the device that is connected at that moment.

Today this header declares the two identity blocks, idReadState and romAccepted. The check in selectRomFile compares the file with deviceIdBlockA and deviceIdBlockB whenever they are chosen. Nothing records whether those blocks came from the unit plugged in now. After a fresh start they are zeros, so a file whose identity bytes are zeros would pass. After a reconnect they are the previous unit's.

I am adding two flags next to romAccepted. deviceIdValid means both blocks were read from the current device. romCheckPending means a chosen file still waits for its check. resetDeviceIdentity clears both. Reconnect, detection and not-found paths forget the identity. The block-B read sets deviceIdValid and runs any pending check, showing a refusal if it fails. updateMayStart re-checks against fresh blocks, and deleting the work file clears the pending flag. Tests should pin down three cases. A file chosen before the reads finish is decided only afterward. A reconnect invalidates the earlier acceptance. All-zero blocks never accept a file.